The solver spends more time than it should in two hot places: the initial survey of the given grid and the choice of which digit to guess next. The survey goes through the general per-digit recording path for every given, and guess selection scans candidate place counts one value at a time for each unit. I want both to be faster without changing behaviour. The same grids must be accepted or rejected, the same units must be flagged as holding a repeated digit, and the same guess (unit, digit, place count) must be chosen, including tie-breaking and the early stop in plain-digits mode.

Right now `survey_grid` starts with `empty_cells` at 81 and calls `record_digit` for every given. Whatever bookkeeping that function does per placement, it is more than the survey needs. At this point I only need each unit's union of digits, a count of filled cells, and whether any unit holds a digit twice. I plan to do this inline. For each given I OR its mask into `used` for each of its units and also add it to a per-unit `digit_sum`. Masks of distinct digits are disjoint bits, so their sum equals their union only when no digit repeats. A single pass over the 27 units then sets `repeating_units` and `repeated`. A 16-bit sum has room for this, since at most nine cells per unit each add one mask. I still need to check that `record_digit` did nothing else the survey depends on, that the unit numbering used for `used`, `digit_sum` and the `2 << unit` bit agrees with what `kCellUnitIndexes` hands out, and that `Survey` gains the `digit_sum` field.

In `choose_guess`, each unit builds `PlaceCounts`, which holds four bit-planes of per-digit place counts. It then loops k from 1 up to `best.places`, each time calling `with(k)` to AND four planes or their complements, and stops at the first k that intersects `open`. That is up to nine four-step tests per unit. Instead I can find the minimum count among the open digits in one descent from the top bit-plane. At each plane, if any surviving digit has a 0 there, I keep only those digits. Otherwise that bit of the minimum is 1. The result is the smallest count along with exactly the digits that have it. `countr_zero` then picks the lowest one, which is the same tie-break as before. The unit replaces `best` only when `places < best.places`, which keeps the rule that a later unit wins only with fewer places. Once nothing else uses `with`, it can go.

Some edge cases. A unit with no open digits must be skipped before the descent, or it would report a bogus count. Every open digit comes from some cell's mask, so its count is at least 1, and the old loop's lower bound of 1 still holds. I will also make the `open` update branchless by masking with the negated `alone` flag.

Tests should pin down the following. Grids with repeated givens must be flagged in the right units. `empty_cells` must be correct. Invalid values must still be rejected. On a set of puzzles, the guessed unit, digit and place count must match the old selection, including ties and the stop at two places in plain-digits mode.